The launcher turns on automatic class-data sharing (-XX:+AutoCreateSharedArchive) even when a class-path entry sits in the directory files are extracted into for this start. That directory is new on every start, so the class path never matches the recorded archive. The JVM then rewrites the archive at every exit: the cost is paid each time and the benefit never comes. In that case the launcher should add no sharing options and should log why.

Today decideSharing looks at four things: whether sharing is enabled, whether the user set a sharing option, whether the runtime's version is known, and whether that runtime accepts -XX:+AutoCreateSharedArchive. It never looks at the class path. An archive records the class path it was built with, and HotSpot maps the archive only for that same path. A jar under the extraction directory gets a different path on each start, so the archive is stale every time. I am adding a new SharingDecision with its own log text. decideSharing and prepareClassDataSharing gain an extraction-directory parameter, and the launcher passes extractionDirectory() at its call site. In decideSharing, an empty directory keeps today's behaviour.

The class-path parsing already exists inside fingerprintFiles, so I am moving it into a shared classPathEntries and letting fingerprinting call it. When several -Djava.class.path= options appear, the last one wins, as it does for the JVM, and empty entries are skipped. Matching ignores ASCII case because Windows paths do. A prefix must end at a path separator, so "...\x1" does not match an entry under "...\x12". The directory itself counts as a match, and so does a directory given with a trailing backslash. Tests should pin down a matching entry that differs only in case, the sibling-prefix non-match, forward-slash separators, the last-option-wins rule, and an empty extraction directory.